Several tests copy the same steps to get a game to its start: make a game, optionally turn on autosave, call new_game, then tick once. Each file also hard-codes its own 16'666 microsecond frame. These copies drift apart, and one of them already passes 3 to new_game where the others pass 2. Setting up a started game should be one shared helper, and the capture tick length should come from one place.

The autosave-wait test defines capture_dt as the literal 16'666. To start a game it calls folder.make_game(), sets settings().autosave to true, calls new_game(2), and then ticks once with capture_dt. The game-tick, saved-game, load-repair and shell-notice tests repeat the same sequence. Some of them tick with a bare 16'666 instead of a constant, and AMissingSlotStillShowsTheNoticeOnce calls new_game(3). I am moving this into the fixture as make_started_game, with an optional autosave flag. That is better than a local helper in each file, because then every test reaches its start the same way.

I also tie capture_dt to capture_tick_microseconds from game/capture_rules.h. The tests then follow the game's own tick length and stop carrying a private copy of the number. In the saved-game header, first_save_slot, quick_save_slot and last_save_slot move to launch_options.h, and that header now includes it.

The tests should still pin down the same behaviour as before. The autosave waits while the let-through script runs, and the autosave is armed after arrival. One case needs a check: the test that used new_game(3) now goes through the shared helper. I should confirm it still fails to find slot 13 and still shows its notice exactly once.